The app's look, meaning the Material Quick style plus the Inter font with Noto Color Emoji as fallback, is set up by hand in the app, the dial face, every renderer and every QML screen test. These copies can drift apart. I want one shared setup that they all use, so tests and renders match the real app.

Today this test's Setup::applicationAvailable sets the Quick style to Material itself. It then builds a QFont for Inter with Noto Color Emoji as a fallback family and installs it with QGuiApplication::setFont. The same four lines appear in main, in the dial face entry point, in the render tools and in the other screen tests, in slightly different orders. If one copy changes, a test could pass against a look that users never see. I'll put those lines into a single AppLook::apply() in a new applook.h and call it from each place.

In this file the QQuickStyle include goes, and so does any direct font setup. The call must stay in applicationAvailable, before any engine loads QML, because the style has to be chosen before controls are created. The fixture registration after it stays as it is. The build for each test and tool probably needs the new source linked. A test should check that after apply() the style name is Material and the app font's families are Inter then Noto Color Emoji.